Any page shown in a window, including one of another origin framed inside the program's own page, can reach the command channel and run commands such as report. Only the program's own pages should be able to call, and a test should pin this down.

Today the backend's serve_invoke takes the caller's label and body and runs the command without asking where the request came from. A page from elsewhere gets the bridge script too. That can be a page the window navigated to, or a framed document. I plan to refuse calls unless the web view's URI lies under kOrigin and any Origin header equals kOrigin. The header may be missing because WebKit sends Origin only on cross-origin requests. A sandboxed srcdoc frame has an opaque origin, so its header should not match and the call is answered with the ACL error.

For the test, the page script for the "page-foreign" window builds a sandboxed iframe. The frame POSTs a report of kind "foreign" straight to the invoke URL, then posts its outcome to the parent, which reports "foreign-done". The test first waits for foreign-done so that the attempt has finished. A permitted report would probably have been recorded before the frame got its answer. Only then does it check that no "foreign" report exists. That check needs no waiting, so wait_report gains a deadline parameter. The default stays 60 seconds so other callers are unchanged, and this check passes zero. At the end the test destroys the window.